The pump statistics line that reports when downloads go idle says how long the phase took, the longest pump interval, CPU time and the peak of files waiting for the disk. It does not say how many monitors were connected. Without that count, idle reports from runs of different sizes cannot be compared, so the line should include the number of connected monitors.

Today TPumpStats::Tick receives only whether anything is downloading and how many writes are pending. When downloading flips from true to false, it prints the elapsed time, phaseLongestMs_, CPU seconds and peakWrites_, then resets the phase counters. The supervisor already walks the client list in UpdateClients and calls ProcessBuf on each client whose Connected() is true. Counting those clients on the same walk costs nothing, so I'm adding a third parameter, `connected`, to Tick rather than having the stats object reach into the client table. The count is whatever was connected on the tick where downloads go idle, not a peak. That is fine for a label, but the header comment should say plainly that it counts identified monitors.

The early return when clients_ is null passes 0. Because QString::arg fills %1 upward by number, appending .arg(connected) last fills %5 even though %5 sits earlier in the text. That makes a test that checks the exact idle message with a known monitor count worth having. The header declaration and both call sites change together. The message is only produced when QMSV_PUMP_STATS is set.